When Tavrel is launched with file names, some arguments are not handled as the user expects. Names that look like Qt options, such as "-reverse" or "-platform", may be taken as options instead of files. A name whose bytes are not valid UTF-8 is probably opened under a mangled name or dropped without a word. Every argument should name a file, and a first "--" should only separate. A name that cannot be decoded should be refused with a clear message asking the user to rename the file.

My understanding is that the file list is built from the decoded argument strings after Qt has handled argv. Qt may already have taken "-reverse", "-platform" and "-style" as its own switches, and the bytes have gone through a decoding step that cannot show a bad name. A file manager passes whatever is on disk, so I want a pure function that takes the raw argument bytes. It would return the absolute paths to open and, apart from them, the messages for names it cannot read. Taking bytes also keeps it easy to test without starting a process. I still need to check how the program start and the single-instance forwarding get their lists, and make both use this function.

The rules the test should fix are these. A relative name is joined to QDir::currentPath(). An absolute one stays as it is, accented UTF-8 included ("/srv/été.php"). Only the first "--" is dropped, so a second "--" and any "-style" after it are files. A name that is not valid UTF-8 gives the message « caf\uFFFD.html », using the replacement character so the user can still recognise it. That name is not added to the files list, and the names next to it ("b.css") still open. I will keep the exact French message text from the test so the dialog and the test agree.